Double-clicking an entry in the appointment lists (the agenda, the to-fulfil, expired and fulfilled lists, and the search results) is meant to open that appointment on the card. Today the entry is matched back to a record by its text alone. When two appointments produce the same line, the card always shows the last one in the file, not the one the user clicked. Each entry should open exactly the record it was built from. That should still hold after the list is sorted, and when a list was only partly read.

Right now the passes over the archive keep only text. `dueLines` returns its lines as a QStringList inside `DuePass` and `stateLines` returns a QStringList, and `searchLines` runs its own `Matcher` over the ten criteria and returns a list of lines. To open an entry, `recordsWithLine` reads the archive again and gathers every record whose line, trimmed, equals the selected text trimmed. The header admits that the last match is the one the card ends up with. So duplicate lines are ambiguous, trimming can merge lines that differ only in spaces, and opening an entry costs a second full pass. `archive::readAll` already hands each callback the record's position, and the passes just ignore it.

I will have the passes return `lists::Rows` (text plus position) instead of strings: `dueRows` inside `DuePass`, and `stateRows`. A list can then report the clicked row's position, and the card can load that exact record. Because sorting works on rows, a position stays with its text. With positions in hand, `recordsWithLine` has no remaining job, so it goes. For the search, I will expose `SearchFields`, the fields in screen order, instead of keeping `Criteria` and `searchLines` here, so the search can probably be built on shared list code. I will also pull the membership test out of `stateRows` into `inState`, so the rule can be tested and reused apart from the file pass. The rules themselves stay the same: an unfulfilled record with an unreadable date stays out of the expired list, an agenda pass that fails sets `complete` to false and keeps the rows read so far, and the state pass ends quietly and keeps what it has.

The callers of the removed functions and the search screen need updating. Tests should check that two appointments with identical lines each open their own record, that a sorted list still opens the right one, and that the search, driven through its new callback that receives both a record and a position, lists the same matches as before.